The used-inode count on a drive's info comes only from the real system lookup. A test that supplies its own size helper cannot set it, and the value reaches the drive info through a side path that only works when the same thread has just looked at the same mount point. Anyone injecting sizes gets 0 inodes no matter what, so the inode figure cannot be tested the way total, free and used space are. The inode count should be supplied together with the space figures from the same source. A test helper should be able to report it like the others.

Right now DescribeMount clears a thread_local record, tInodesSeen, and calls the Sizes helper with three int64 out-parameters. Afterwards it reads UsedInodes from that record, but only if the record's MountPoint matches the entry's mount point. Then it clears the record again. SystemSizes fills the record as a side effect of its statvfs call. So the inode count travels outside the helper's signature. A caller-supplied Sizes function has no honest way to provide it, and the existing test even asserts that a fake helper yields 0 inodes after a real GetDriveInfo("/") on the same thread. That hidden coupling is the problem. It is also fragile, because a future helper that delegates to SystemSizes for a different path would quietly leak or drop the value.

I could add a fourth reference parameter, but the figures belong together and the list keeps growing. I'd rather put them in a small struct, TMountSizes, holding Total, Free, Used and UsedInodes, each defaulting to 0, and have Sizes fill it. The comments about free space being available to the user and reserved space counting as neither move onto the fields. DescribeMount then keeps its old rule, returning an empty info when there is no helper, when the helper fails, or when Total is not positive. Otherwise it copies all four fields, and the thread_local goes away entirely. SystemSizes writes f_files minus f_ffree into the struct, still giving 0 when f_files is 0 and still clamping with a unit of 1.

In the tests, the fake helper in DescribesAMount switches to the struct and sets UsedInodes to 42, and the removable stick should report 42. The tail of InodesInUseAsDfCountsThem that asserted 0 for injected helpers now asserts the opposite of what I want, so it goes. The df comparison stays. Other callers or fakes of TDriveFacts::Sizes probably exist elsewhere and need the new signature too.